The header comment describing how rows are collated has one line that runs far past the width every other line in the comment keeps to, so it reads badly. The paragraph should be rewrapped to the same width as the rest, with its meaning and wording left exactly as they are.

The header's usage comment has a paragraph describing collation. Sources are taken in SourceId order, each match gives one row, and a source with empty page text gives no rows. Its first line carries "in the order the pattern found them. A source whose page" past the width the other comment lines keep to. That is probably a leftover from inserting the parenthetical about user-added sources without rewrapping. I want to reflow the whole paragraph at the common width rather than break only the long line. Breaking just that line would leave a short fragment and ragged lines after it. Reflowing pushes words down through the later lines, through "ConsumingCut, at most the definition's bound".

The words themselves stay as they are. That includes the references to source_definition.h and ConsumingCut and the sentence about the function being pure. Only comment whitespace changes, so no code or behaviour moves and there is nothing for a test to pin down. Elsewhere the --sources option's add_option call is being wrapped to the same width, so this is part of a wider width tidy.